Today, asking for one more part number in the current document grows the part table for every document slot and grows the clipboard too. Memory is held for slots that were never opened, and for a clipboard nothing was ever copied to. Growing should touch only the current document's slot. The clipboard and the preview buffer should hold nothing until they are first used.

The problem today is in the growth path. GrowPartsTables reserves and grows Parts against one shared upper bound. It also resizes ClipParts to match. So CheckPartsNo(n) for the current document makes room for n + 2 records in every slot and in the clipboard. On top of that, ClipParts and PreviewParts each start with one record.

What I want instead is for each slot's column to have its own upper bound, with -1 for a slot never used, and for GrowPartsTables to take the slot and grow only that column. The clipboard can then grow when it is needed: ClearClipParts sizes it to the larger of its current size and the current slot's upper bound plus one, so copying always has room. I considered still growing the clipboard along with the slot, but that keeps the wasted memory I am trying to remove.

Both buffers now start empty, and that affects a few places. InitPartsTables must shrink a buffer only when it holds more than one record, so that an empty one stays empty. ResetDocumentSlots must empty both. SlotPartList must return an empty span for a slot with an upper bound of -1. Callers that index ClipParts before ClearClipParts probably need a look. The header comments for these functions need updating as well.

Tests should pin down that:
- an unused slot reports -1;
- growing the current slot leaves other slots and the clipboard alone;
- another slot grows on its own;
- an unmade record reads blank through a const access;
- writing to a part number is allowed up to kMaxParts, past it throws out_of_range, and records already made stay at the same address;
- the start-up sizing keeps only index 0, and only in slots that hold records.